Opening a file in pieces, pasting in pieces and replacing every match each repeat the same slice-limiting logic: an elapsed timer, a piece counter and the kPiecesPerSlice and kSliceMs limits, written out by hand. The copies can drift apart, as FindBar's time-limit parameter already has. Each slice of every long job should be bounded in the same way, with one shared definition of when a slice is full.

In Document::showInPieces, each slice starts a QElapsedTimer and loops while n is below LongJob::kPiecesPerSlice, text remains, and elapsed time is under LongJob::kSliceMs. PutInSlices has the same loop. FindBar::putPieces takes a qint64 mostMs, where a negative value means no limit and the callers pass -1 or kSliceMs. That is three copies of one rule. I will put a small budget object next to LongJob. Its more() is true while another piece fits in the slice. An unbounded mode covers FindBar's "do all at once" path, so the caller says sliced or not and never passes a raw millisecond count.

The order of tests matters. The loop checks its own work condition first and calls more() only after it, so more() is called only while a piece remains to be done. That keeps the old cap of kPiecesPerSlice pieces per slice. FindBar's header comment and its call sites change to pass a bool, and the QElapsedTimer includes go away where nothing else uses them. A test should check that a bounded budget allows exactly kPiecesPerSlice pieces and that an unbounded one never runs out.